The comment above the from-scratch point-source magnification spells out, term by term, how the starting roots come from each mass alone. That detail belongs with the code that builds those starts. Keeping a second copy here invites the two descriptions to drift apart. The comment should point to the one definition instead.

Today the comment gives the whole recipe for the starts. It shifts the source by the other mass's deflection, u = zeta - z1 - m2/d for the first mass and v = zeta - z2 + m1/d for the second. It then gives the two images z1 + u (1 +- sqrt(1 + 4 m1/|u|^2))/2, with parities + and -, and the second mass's minor image. That repeats what the code that builds the starts should describe, probably single_mass_starts. If the starts change there, this comment silently goes stale. So I reduce it to a reference to single_mass_starts. I keep what matters here: the test that the starts are the three images (each converges with its parity, none coincide, the other two roots are no images or a separate pair), the polish-or-refind split, and the fact that the value depends on zeta alone.

This is comment-only, so behaviour does not change and no new test is needed. The remaining benchmark note contrasts results with and without the other mass's deflection. Before I drop the formula here, I need to confirm that the helper's own comment states that the deflection shift is included, so the note still makes sense to a reader who follows the reference.